The schematic editor dialog repeats the same steps in several button handlers. It checks that a code is not already in use, showing "Ese esquema ya existe", focusing the code field and forgetting the code. It also moves the fields into the row and stores it, forgetting the code if storing fails. These copies are starting to drift, and any fix has to be made in several places. I want each of these steps written once and shared by the accept, convert and wizard handlers. What the user sees and how the dialog behaves must stay exactly the same.

Today `ConvertirClick` and `AsistenteClick` each check `ExisteCodigo(mCodigo)` themselves. On a clash they show "Ese esquema ya existe" with `kErrorRegistro` and an error icon, call `EnfocarCodigo()`, clear `mCodigo` and return. `AceptarClick`, `ConvertirClick` and `AsistenteClick` also each call `PasarAlRegistro()` and then `Grabar()`, clearing `mCodigo` and returning when `Grabar()` fails. The blocks are identical word for word, so the problem is duplication rather than a bug. A change to the message would have to be made twice, and a change to the clear-on-failure rule three times.

I'll pull these into two private members that return bool. `CodigoLibre()` returns true when the code is free. Otherwise it does the message, focus and clear, and returns false. `GuardarCampos()` runs `PasarAlRegistro()` and `Grabar()`, clearing `mCodigo` only when the save fails. I keep them as two helpers instead of one "check then save" helper because `ConvertirClick` opens the file dialog between the two steps. The existence check has to come before that dialog, and the save has to come after the user picks a file. `AsistenteClick` calls both in a row. `AceptarClick` only needs the save helper. Its earlier block, which also clears `mCodigo` and returns, sits outside what I'm touching, and I'll leave it as it is. Both helpers need declarations in the class header next to `ExisteCodigo` and `Grabar`, with short comments saying what each one does on failure.

The main edge case is the state of `mCodigo`. `GuardarCampos()` must not clear it on success, because `AsistenteClick` copies `mCodigo` into `codigo` right after saving and hands it to `EjecutarAsistente`. `ConvertirClick` still clears the code itself when the file dialog is cancelled, and in that case nothing is saved. The order of checks in each handler stays the same: `FondosCorrectos`, `CodigoValido`, then the existence check, then the save.

Tests should pin down the following. With an existing code, convert and wizard show the "Ese esquema ya existe" message, put focus on the code, leave `mCodigo` empty and do not accept the dialog. When `Grabar()` fails, none of the three handlers accepts the dialog and `mCodigo` is empty. Cancelling the convert file dialog saves nothing. A successful wizard run receives the entered code, not an empty one.